The peephole pass copies every line of a function it works on. Each line is copied once when it is parsed, and then again when the result is written back, even when the pass leaves that line exactly as it was. Most lines are never touched, so large generated functions spend time and memory on these copies for no benefit. I'd like unchanged lines to reach the output without any copying. The output must stay byte-for-byte the same: untouched lines kept exactly, rewritten lines formatted as before, and removed lines dropped.

Today `parse` stores a full copy of the incoming string in `peep_line::text`. At the end, `peep_function` clears `lines` and pushes back either a freshly formatted string for a changed line or another copy of `l.text` for an unchanged one. So an untouched line is copied twice. The `parsed` vector only needs the original text for reading: `fixed_mark`, `counts_instructions` and the `dw` check on barriers. Nothing else in these functions writes to it.

I'll make `text` a pointer to the caller's string, so parsing copies nothing. The caller's vector already owns every string and outlives `parsed`, which makes this safe. It does mean `lines` can't be cleared before the output is built, because it is still the source. I'll build a new vector, `kept`, reserved to `parsed.size()`. For each index `k`, I skip removed lines, format changed ones from `mnemonic` and `operand` as before, and move `lines[k]` for the rest. Then I swap `kept` into `lines`. After the move, `parsed[k].text` points at a moved-from string, but nothing reads it again, so that's fine. I prefer this to rewriting in place with erase or compaction: it is simpler, and it keeps every pointer valid until the last read.

Moving by index only works if `parsed[k]` belongs to `lines[k]`. The build loop appears to push one parsed entry per input line, in order. I still need to confirm it never skips or merges a line. The early return from `counts_instructions` happens before anything is written, so it still leaves `lines` untouched. Every other use of `l.text` in this file needs checking and converting to a dereference, probably including anything in `peephole::rewrite` or `shorten` that reads it. Copying a `peep_line` now copies only a pointer for `text`, though `mnemonic` and `operand` are still copied, which is what I want.

Tests should show that the output is unchanged. Untouched lines, including multi-line barriers and `opt asmopt_off`/`asmopt_on` directives, must come through exactly as written. Rewritten lines must be emitted as tab, mnemonic, tab, operand, newline. Removed lines must disappear, and the order of the remaining lines must be kept. A function that hits the early return must come back identical. A run with several removals before an unchanged line would catch any misalignment between `parsed` and `lines` indices.